The headless print-dialog answer always sets an orientation, and it defaults to portrait. A script that only wants to pick a printer therefore also forces portrait, even when the dialog shows landscape. Scripts need a way to answer the dialog and keep whatever orientation it already shows, the same way an empty printer name keeps the shown printer.

Today AnswerPrintDialog takes a printer name and a plain bool landscape that defaults to false. An empty printer name already means "keep the one shown", but the orientation has no such neutral value. Every answer forces portrait unless the script passes true. A script that wants a printer change and nothing else cannot express that. I'll make landscape a std::optional<bool> that defaults to std::nullopt, with nullopt meaning the dialog's current orientation is left alone. That mirrors the empty-string convention for the printer and keeps existing calls that pass true or false compiling with the same meaning. A separate "keep orientation" overload or a tri-state enum would also work, but optional matches the existing default-argument shape with the least churn. I also need to update the header comment and include <optional>.

There is a behaviour shift to look at. Callers that relied on the old default of false, meaning forced portrait, now keep the shown orientation instead. Those call sites probably need to pass false explicitly. The implementation that stores the queued answers has to hold the optional and only apply orientation when it is set. Tests should cover three cases. An answer without an orientation leaves a landscape dialog in landscape. An explicit false still switches to portrait. An explicit true switches to landscape.